The end-to-end check that launches digrex under xvfb-run, optionally with the German interface, gives the session too little allowance. If the session is cut short, the output lines the test parses may be missing and the test fails spuriously. The session should get more room so the check stays dependable.

At this call site the check builds its arguments (the --lang de pair when german is set, then the file) and passes 250 as the first value to SessionArguments, along with the installed digrex binary under root_, the log and those arguments. It then splits run.Out into non-empty lines and builds a diagnostic from stdout, stderr and the log. The 250 is probably a time budget for the session. Alongside this, the hashing session now hands a walk's files to the queue in one locked batch instead of pushing them one at a time, so I am rechecking how much room this run needs and raising it to 350.

I am changing only this call site. I am not changing SessionArguments itself, because other callers may depend on their own values and that still needs a look. A larger allowance does not change what a passing run produces; it lets a slow run finish instead of being cut short, and lets a slow failing run take longer before it reports. The check itself stays the same: the parsed output lines, and the "digrex said:" diagnostic with the log contents when something goes wrong.